Short search needles of one or two characters lean on the text table's term vocabulary. Databases written by an older build have a text table but no stored term list, and after upgrading they would stop finding what those rows hold. An older search table needs to be reindexed so that short needles keep working on existing databases, and the test covering old search tables should check this case.

Right now the vocabulary comes from a temp fts5vocab table over the text table, which scans the index. I am replacing it with a persistent terms table. refreshTable fills it as it writes rows and keeps the terms of deleted rows. Because of that, prepareTable has to treat a database that has the text table but lacks the terms table as needing a full rebuild: drop the text table, create it again, and mark every source row pending. Otherwise rows indexed before the upgrade would never put their trigrams into the term list, and short needles would quietly miss them.

The test needs to change to match. It now calls search->refresh() before the reset, so the chat tables really exist and are populated. Then it drops only zv_search_chat_terms, plus the messages text table it already replaced with the older fts5 form. What it should pin down is that short needles such as "Qz" and the chat titles are still found after reopening.